Trees with no more than 48 places still get the classic spread, even when they run many levels deep. The spread halves at each level, so deep nodes end up so close together that their captions overlap. Those narrow, deep trees should switch to the compact layout as well. The preset scenes should keep their look.

Right now layoutTree picks Compact only when layout.places exceeds kSpreadPlaces. That threshold is about size and ignores shape. A tree of a few dozen places that reaches five or more levels below its root is laid out with the spread, which halves the width at each level. At that depth neighbours stand about a sixty-fourth of the frame apart, closer than their captions are wide. I want a second trigger based on depth. The walk already records a depth for each node in `all`, so I take the deepest value and call the tree crowded when it has more than kCrowdedPlaces (24) places and its deepest node is at kCrowdedDepth (5) or more.

I still require a place count. Depth alone would flip some small presets to Compact. The presets have at most about twenty places, so with a limit of 24 they stay Spread. Lowering kSpreadPlaces instead would push wide, shallow trees into Compact when nothing is wrong with them.

The new constants and the revised layoutTree comment go in the header. A test should check three things: a deep tree of more than 24 places comes out Compact, a shallow one of the same size stays Spread, and a deep tree of 24 places or fewer also stays Spread.